When a decoded output grows past 4 GiB, the byte count reported for it wraps around instead of showing the true size. A 4.4 GB WAV should be reported as roughly 4,400,000,056 bytes. This matters because users judge file sizes and disk space from that number.

The output size is probably computed as header plus frames times channels times bytes per sample. The expectations I intend to pin give that shape: 56 bytes for zero stereo frames, and 56 + 88200 for 44100 mono frames, which means two bytes per sample per channel. If that arithmetic is done in, or stored into, a 32-bit unsigned type, anything beyond 4 GiB wraps silently. The existing ProgressPercent test already guards a similar 32-bit overflow. I want OutputFileBytes to return a 64-bit count and to widen before it multiplies, so that the product itself never overflows.

The test should cover three cases. First, the bare header. Second, a small mono case that confirms the per-sample size. Third, 1,100,000,000 stereo frames passed through FormatByteCount, expecting "4,400,000,056". That last case proves both that the value survives past 4 GiB and that the formatter groups it correctly. Callers that display the size still need a check that they do not narrow the value again.